The comment in the application's title code, explaining why the executable's file name is converted from the OEM code page only when the file calls use it, is hard to follow. Its example ("é" is not "é") shows no actual damage. Reword it so the risk is concrete. Behaviour stays unchanged.

Title() reads the module path with GetModuleFileNameA and trims it to the returned length. When AreFileApisANSI() is false, it converts the path in place with OemToCharBuffA, then builds title_ from ApplicationTitleFromPath. The code is right. The comment above the conversion is the problem. It says "é" in 1252 is not "é" in 437, which sounds circular and never shows what a reader would see. The real risk is converting a name that is already in the system's code page. Byte 0xE9 is "é" in 1252 but "Θ" in 437, so "Café" would become "CafΘ".

I'll keep the condition and the call exactly as they are. The comment should say that conversion happens only in OEM mode, and give the "Café" to "CafΘ" example. I'm rewording the comment in the directory chooser's OKClick in the same style, so both read alike. Nothing executes differently, so the existing tests cover this.